The speed display can't read the current upload/download traffic. A Traffic value has no properties a screen can bind to. It also has no ready-made text for its figure and unit, so every screen would have to rebuild that formatting. The screens should get the up/down figures, their units and the shown text ("12.5kb/s") directly.

Traffic today is a plain struct with up, down, upUnit and downUnit, plus the static fromCoreRates that scales the core's per-second byte counts into kb/s or mb/s. Nothing about it is visible to the QML side. The node controller is becoming a QML singleton that will expose a Traffic property, so QML needs to see the type's members. Making it a full QObject would break its value semantics, including the defaulted operator==. A Q_GADGET keeps it a value type and still lets QML read properties. That also needs QObject included and an explicit public: after the macros, because Q_GADGET leaves the members that follow private. The four data fields become MEMBER properties.

The text formatting belongs with the value, not in every screen. So I'm adding upText and downText as read-only properties. They return the value with one decimal followed by the unit, through a small helper in the source file. A test should check that both texts match the one-decimal form for the kb/s and mb/s cases from fromCoreRates, and that equality still works.